The register window freezes whenever it reads the team register. Opening the team view, scrolling the table, changing the name filter or sorting a column each wait on a slow shared database, and the UI stops responding until the read finishes. The table should keep responding while a page of the team register loads, and a slow page must never show up under a filter or order the user has already left.

Today the table model asks its page source for rows synchronously. fetchMore calls sursa_ with the filter, order, offset and MarimePagina, gets back a vector, sets maiSunt_ from whether a full page came back, and inserts the rows right away. For the team register this blocks the windows' thread. I want the source to take a callback and hand the page over at once or later, so that the team register can be read on its own thread. The source type on the header side changes with it.

Once a page can arrive late, two things break. First, the view may call canFetchMore/fetchMore again before the first page returns, which would ask for the same offset twice. So I keep an incarca_ flag: canFetchMore is false while it is set, and it is cleared when the page comes back. Second, Reincarca can clear the rows for a new filter or order while a page is still in flight. I bump a generation counter in Reincarca, capture it in the callback, and have the new Adauga drop any page whose generation no longer matches. Reincarca also clears incarca_ so the first page of the new query can be requested at once. A test should give the model a source that holds its callbacks and check three things: only one request goes out at a time, a stale page after Reincarca adds no rows, and an immediate callback still fills the table in the same call.